The Send panel refreshes its pre-flight verdict whenever it looks at the port again. Each refresh copies the whole converted image into a fresh request, reads the image file back from the work folder and compares it byte for byte, even though only the port and the receive log's place can change between refreshes. With large images this is wasted work on every tick. A refresh should only recheck what changes on its own and should trust the image as the first look found it. The panel's remedy hint also depends on matching message text, which is fragile and should not.

Today `SendPanel::UpdatePort` sets `m_shown->preflight = m_bench.Preview()`. That builds a new `RunRequest`, and because `RunRequest::image` is a `std::optional<std::vector<uint8_t>>`, the conversion's bytes are copied into it. `PreviewPreFlight` then runs the single `Check` function. `Check` calls `ReadImageFile` on `imagePath`, compares the result with `*request.image`, runs the firmware-findings and `ImageFitsProfile` checks, tests the receive log, and only then tests the port. So every port refresh pays for one image copy and one disk read plus compare, when the only thing it wants to learn again is the port's state and, at most, the log's place.

I want a second entry point, `PreviewAgain(request, earlier)`, that takes an earlier preview of the same request and redoes only the cheap parts. I split `Check` so the port test is its own `CheckPort`, and the tail of `Check` just returns that. `Check` gains a `readImage` flag, true by default so existing callers keep their behaviour. When it is false and the request carries an image, the function points at `request.image` instead of reading the file, and it skips the changed-image comparison. The findings, fit, receive-log and port checks still run against that in-memory image. They cost little and reuse the same code, which is better than writing a separate port-only preview that would drift from the full one. If the request has no image, it still reads from disk, because there is nothing else to look at.

Some refusals cannot change unless something is loaded anew: NoValidProfile, UnsupportedRecordSize, NoImage, ImageUnreadable and ImageChanged. If `earlier` ended on one of those, `PreviewAgain` returns it unchanged. That matters most for ImageChanged: a refresh that skips the comparison must not quietly turn an earlier "image changed" into a pass. ImageMismatch and the findings refusals are left out of that list, so they are evaluated again. They depend only on data already in the request, so the answer should come out the same.

To stop the copy, `RunRequest::image` becomes a `std::shared_ptr<const std::vector<uint8_t>>`, shared with the conversion. `Bench::Request` assigns the pointer directly. `MakeRunRequest` and the test fixtures have to wrap their vectors with `make_shared`. I also give `Bench` a `PreviewAgain` and point `UpdatePort` at it. The message capture moves into `KeepFirstMessage`, which also clears `message` and `detail`. Otherwise a preview that now passes, built fresh anyway here, could carry stale text if the helper were reused on an existing object.

The panel's `RemedyFor` currently matches `pre.message` against `kImageChangedMessage`, `kImageMismatchMessage` and "Create Recv File Error !". It should switch on `pre.refusal` instead. This also gives ImageUnreadable the "open the firmware again" remedy instead of the generic fallback. The `Verdict` call site passes `pre.refusal`.

Tests should pin down several things. After a clean first preview, overwriting the image on disk and calling `PreviewAgain` must not report ImageChanged, while `PreviewPreFlight` still does. An earlier ImageChanged or NoImage preview must come back unchanged from `PreviewAgain`. A port that becomes unusable, or a receive log that becomes uncreatable, must show up in `PreviewAgain` with its message kept. A request without an image must still read the file. The remedy text for each refusal should also get a check.